The reflective water shimmers and flickers when viewed from a distance. The three ripple trains keep full strength however far away the surface is. Their finest waves end up smaller than a pixel and alias into noise on the mirrored image. Far water should look calm, while close-up ripples should look exactly as they do now.

Right now the slope comes from three cosine trains along d1, d2 and d3, with frequencies 2.1·k, 3.4·k and 6.3·k and weights 1, 0.6 and 0.35. The ripple offset is then scaled by amplitude and by 0.5 / (1 + 0.08·distance). That distance term shrinks every train by the same factor. It doesn't care how fine each train is, so the 6.3·k train stays just as strong relative to the coarse one, and its sub-pixel oscillation is what flickers. The fix is a per-train attenuation that grows with both frequency and distance. That way the finest train fades first.

I'll compute distance from toEye before the slope rather than after. Then I'll derive one term, fine = 0.04·k·distance, and divide each train by (1 + freq·fine), reusing that train's own frequency multiplier. This is cheaper than proper filtering and keeps the existing global distance falloff. At distance zero all divisors are 1, so near-field results don't change. The denominators are always at least 1, because k and distance are non-negative, so nothing blows up. A check should confirm that close-range output is unchanged and that at large distances the third train decays fastest.